A scan for INI (and INF) files wanders off the chosen drive. Whenever the directory walk reaches a subdirectory that has another volume mounted on it, it goes into that volume as though it were an ordinary folder. A bind mount of the drive inside itself makes the walk loop. On top of that, a drive picked while the INI pass is still running gets used for the INF pass. What is wanted is that a scan stays on the drive that was chosen when Scan was pressed. Any mounted volume, bind mounts included, should count as a separate drive and not be entered.

Right now FillDirectory marks every subdirectory as FILE_ATTRIBUTE_DIRECTORY and sets HIDDEN for names starting with a dot. It adds SYSTEM only when IsSystemDirectory finds a virtual file system mounted there. That check looks the name up in the mount table, then learns the searched directory's device and inode once per search and passes them to S.Volumes. A subdirectory carrying any other kind of mount looks like a plain directory, so the walker goes down into it. This is the Windows situation where a reparse point marks a mounted folder, and callers that follow Windows conventions can skip a directory when they see that attribute.

I want to replace IsSystemDirectory with MountAttributes, which returns the attribute the mount gives the directory. It returns SYSTEM for a virtual file system, REPARSE_POINT for anything else mounted on that name, and 0 otherwise. A name lookup runs first so the stat happens only when some mount point has that name. This probably needs HasMountPointNamed and IsMountPoint on the volumes object next to the existing system-directory methods. That still needs checking. A failed stat still gives 0. The header comment describing the emulation has to say that other mounts, bind mounts included, are reported as reparse points.

Separately, ScanPass currently re-reads DS1->Drive() for each pass. I will read the drive once in scan1Click, store it in FScanDrive, and use that value for both passes. The test should mount a volume nested inside the chosen drive and bind-mount the drive onto a subdirectory of itself. It should then switch drives partway through the scan and check that only files from the original drive are listed, INI before INF. Finally, choosing the nested volume directly should still scan that volume.